When the same document is edited on two devices, the last save silently wins. An update sent from here simply replaces whatever the service holds, even if another device changed the document after it was loaded here, so that device's work is lost without warning. The wanted behaviour: when the service's copy has moved on, the local edits are kept in a new "conflicted copy" document and the user is told, not overwritten. A save of ours whose answer got lost must not be mistaken for a change from elsewhere. And an open document with no unsaved edits should be able to pick up changes made elsewhere, keeping the cursor roughly where it was.

Right now `sendUpdate` serialises the snapshot and calls `api->update(id, body, ...)` with no condition attached. `onUpdateDone` knows only success and failure. A 401 marks the outbox rejected, and everything else backs off and retries. Nothing records which revision the edits were made on, so the service cannot refuse a stale write and we would never notice one. I want to track a revision per document in a `revs` hash, send it as the base of every update so the service can answer 412 when the stored document differs, and handle that answer on its own path.

Where the base comes from needs care. In `onOpened`, a fresh open takes the revision the service reports, but never lower than one we already hold, because an update of ours may have been stored after that read. When the open resumes stashed edits, those edits rest on the revision they were made on, so I only fill it in when none is known. When the service reports no revision I remove the entry, and base 0 means no condition. After a successful update, `noteRevision` takes the returned revision. If the service gives none, it assumes base + 1. That is public so the owner can use it for its own sends.

The hard case is a lost answer. If a PUT reached the service but the reply timed out, the retry carries a stale base and gets 412, even though the stored document is our own. So each send with a base is appended to `unanswered` (capped at 16), and the list is cleared on a successful update. On a 412 with that list non-empty, `onConflict` fetches the document. If its title and tree match one of the unanswered snapshots, I adopt its revision and resend. Otherwise the outbox is flagged as in conflict. I keep `inFlight` set during that fetch so nothing else races it. I also re-mark the open document dirty so `sendUpdate` takes a fresh snapshot. A failed fetch goes through the ordinary failure path, so I split the old tail of `onUpdateDone` out into `onFailure`.

With the conflict flag set, `sendUpdate` creates a new document titled "<title> (conflicted copy d MMM yyyy, HH:mm)" instead of updating. When that create succeeds, the old outbox is dropped. If the document was open, `current` becomes the new id, and edits made since the snapshot are sent there. If it was stashed and changed further, a new outbox for the copy carries the later snapshot, taking the copy title unless it was retitled. Waiters on the old id resolve false, and global waiters resolve once nothing is pending. A create answered without an id counts as a 502 failure. `reportSettled` treats a pending conflict like a refusal. The signals are `conflictCopied` and a new `Conflict` status.

For pulling changes in, `checkForChanges` sends a conditional get with the known revision, but only when the open document is clean and has no outbox. The reply is ignored if any open, edit or save has happened since, checked through `openSeq`, `dirty` and `out`. It is also ignored on a 304 or a revision no newer than ours. Otherwise the installer reloads the document with a reload flag set so the window keeps the cursor, and the status becomes `Updated`. The installer's signature changes, so the window and the test host both need updating, and so does `ApiClient`'s `update` and `get`.

Tests should pin down the If-Match headers sent with no revisions, with a revision in the body and with only an ETag. They should cover a foreign change producing a copy while the original stays untouched, a lost answer not producing a copy, stashed edits following a copy, and a reload in `checkForChanges` that leaves dirty documents alone.